When the user's fonts folder under XDG_DATA_HOME cannot be created, the phonetic font should still reach this process. The folder can be read-only, or a file can sit where one of its parent folders should be. Today this case is not pinned down by any test. The font should then be written to the runtime folder given by QUORIN_RUNTIME_DIR, so that phonetic symbols still display.

InstallPhoneticFontWhenMissing already has tests in this suite. One of them covers a font this process added from memory, which counts as present but is not installed. Another failure is possible, though: the home fonts folder cannot be made. If that failure is not handled, the process could end up without the font. What I want is for the installer to fall back to the runtime folder, return true, and have CFontInstaller::IsFontPresent report kPhoneticFontFace. The installer code that does this probably needs a look, or a change, to match.

For the test, I could try a read-only folder, but that does nothing under the superuser, and the other new tests skip for that reason. A more reliable way is to make "home" a plain file and point XDG_DATA_HOME at home/data. No user can create a folder beneath a file, so no skip is needed. The test should first check that the font is absent. After the install it should check that the function returns true, that the font is now present, and that runtime/ReZuredoro.ttf holds exactly the kPhoneticFontData bytes.